get_icon's lookup already hashes the text to pick a part, but that part then searches again for the key. The fast path should go straight to the one candidate record and confirm it with a single key comparison. It must still answer exactly what the plain ordered walk answers for every text, keys or not. The lookup should also stop assuming a fixed number of parts or catalogue entries.

Today find_icon asks part_for_key for a part number, with -1 for "no key". It checks the number against part_count so a bad value never indexes past find_parts, then calls that part's function. That function probably does its own search over its share of the catalogue, so the hash the dispatch computed does not pay off fully. The comment on find_icon_in_order also names find_part_0 .. find_part_10, which hard-codes eleven parts. The dispatch already knows the slot, so I'll have the generated dispatch name the packed lookup entry itself: a pointer into constant data, or nullptr when the slot is empty or the fingerprint differs. Returning a pointer rather than an index removes the second table hop and the range check. nullptr takes over the role that -1 plays today.

The key edge case is a non-key that passes the fingerprint. It gets a real entry whose key it is not, so has_key must compare the full key before unpacking. The dispatch header changes signature, and the generator has to emit the packed entries and the text pool. part_count becomes derived from the catalogue size through part_count_of rather than fixed. Tests should pin that every key's named entry sits at its catalogue position, and that altered and random texts agree with the walk. The catalogue size should be checked against the release count, not 2089.